Two things about recent files and the open dialog are wrong today. When a recent PDF has been renamed and is reopened through its bookmark, the list keeps the entry under the old name, so the same file appears twice. The renamed file should replace its old entry, and that should be saved. But if the renamed file then fails to open, the old entry must stay. Also, the "打开 PDF" dialog always starts wherever the platform chooses. It should start in the open document's folder, or else in the folder of the most recent file that still exists, and fall back to home.

Today `open` returns nothing. When the file is missing, it filters the entries matching the standardized key out of `m_recentDocuments`, saves the list and fails with the missing message. The other failures (unreadable, locked, no pages) go through `failAfterAccess` and return early. A successful open ends by noting the document with the platform. `choosePDF` passes only the title to `choosePDFFile`, so the dialog has no idea where the user has been working. In the rename case, `openRecentDocument` probably resolves the bookmark to the new path and opens it, which adds an entry under the new path. Nothing drops the one under the old path, so the current test expects three entries, with the stale one last.

The fix for the duplicate is to forget the old entry, but only once the renamed file has actually opened. Forgetting it first, or as soon as the bookmark resolves to a different path, would lose the user's entry whenever the file turns out to be unreadable. For that, the caller needs to know whether the open succeeded. I'll have `open` return a bool. Reading `hasError` afterwards would also work, but it is indirect and depends on how the error state happens to be set. The missing-file filter becomes a small helper, forgetting one key and saving. The missing branch uses it, and so can the rename path, so both drop an entry the same way and persist it.

For the dialog, I'll work out a starting folder and hand it to `choosePDFFile`, which means the platform interface, the real platform and the fake platform used in tests all need the extra parameter. The fake platform should record the directory it was last given. The order of candidates is: the folder of the open document first, even though it is normally also the first recent entry, then the folder of each recent entry in order, then home. A candidate counts only if `stat` says it is a directory, so a deleted folder is skipped and the next one is tried. Because the recent list is persisted, this carries across restarts with nothing new to store.

Edge cases for the folder helper: a path with no slash gives an empty folder, which fails the directory check, and a file at the top level gives "/" rather than an empty string. Closing the document should still leave the dialog in the last folder, which the recent list covers. Stored paths are converted to UTF-8 before checking. The open document's folder comes from its native path.

In the rename test, I'll expect two entries, the renamed one first and B second, and a freshly made model should load the same list, which shows it was saved. The no-bookmark part then needs a file that is really gone. It will use B's entry with a junk bookmark after deleting B.pdf, and expect the missing message and one entry left. A separate test renames A and overwrites it in place, so the bookmark still finds the same file by its inode but the content is not a PDF. Opening the old entry should report the unreadable message, keep B as the open document, and leave the list exactly as it was.

The dialog test should pin down home with no history. Then it opens files in two subfolders and checks that the later one's folder is used, before and after `closeDocument`. A restarted model should still use it. After that folder is removed recursively, the earlier one should be used, and after that one goes too, home.